Start-up of the launcher is slower than it needs to be when the game directory holds many worlds. Before the window first appears, it reads the display name from every world file and fills both the Player and Creator world lists, including the panel that is not on screen. The first frame only needs the names in the lines of the visible list. Everything else should be finished just after the window appears. It must also be finished before the user can act on anything, so that nobody ever sees or uses a half-filled list. Rescans after start-up should behave as they do now.

Today `ScanWorlds` calls `WorldCatalogue::ReadWorlds`, which opens every world file's INI to read its `DisplayName`. It then adds all names to `PlayerWorldList` and `CreatorWorldList` and selects line 0 in each. Selecting in the Creator list raises its selection reaction, which fills the tome list. All of that per-file reading and list filling runs before the first frame. Most of it is invisible then, because only a handful of lines fit in the visible list and the other panel is not shown at all.

I will give `ReadWorlds` a count of worlds to name right away. At start-up that count is the larger of the two lists' visible line counts, height divided by font height plus one. Otherwise it is unlimited, so later rescans still read everything at once. The worlds beyond the count are added with empty names, and their file paths are returned. I queue a deferred step that reads those names by 1-based position, starting at `Count() - unnamed.size() + 1`, and updates the existing lines in both lists. A list that is not filled yet has no item there, so the `item()` null check matters. Each list's fill-and-select runs now if the list is visible to the form. If it is hidden, the fill is deferred, and that also defers the Creator tome fill. The queue runs in order, so the names are set before any hidden list is filled, and the hidden list then gets the full names directly.

The deferred work relies on `finishStartup` running after the first frame, and also from `runHandler` before any user handler, with `state.loading` held true so the steps still count as start-up. A test should pin several things. During loading, only the first N names are read. After `finishStartup`, both lists carry every display name in catalogue order and both have line 0 selected. The tome list is filled once a hidden Creator panel is completed. A non-start-up scan names everything immediately. An unreadable game folder queues no naming step.